Copying a failed invoice's file into the error folder does not work reliably everywhere. Non-ASCII names can be mangled when made into paths. On some systems or runtimes (Wine is one), copying over an existing file of the same name fails. The old error copy then stays in place. The copy should always replace what is there and keep the names correct.

Right now CopyIntoErrorFolder builds the source path from std::string(path) and joins the raw name onto the folder. On Windows that takes the narrow string in the local code page, not UTF-8, so names with accented characters probably end up pointing at the wrong file. I'll convert both the source and the name through PathFromUtf8 from support/paths.h. The copy relies on copy_options::overwrite_existing, and that is not honoured everywhere. Where it fails, the error code swallows the failure and the stale copy survives.

Instead, I'll look at symlink_status once, remove the target if it is a link or a regular file, and then copy without overwrite options. That one step keeps the rule that a link is replaced, not written through, and it also covers the copy that cannot overwrite. Anything else at the target, such as a folder, is left alone, and the copy then fails quietly. The test that makes a symlink has to pass an error_code to create_symlink, because Wine's file system has no links. The existing assertions should still pin that the outside file keeps "keep" and the result is not a link. The test should also check that a second copy replaces the first.